TempFile's create and write calls currently report failure as a bare error number, where zero means success. Every caller has to test for non-zero and then turn the number into text itself. The editor-text helper should work with the status-style result these calls now give. It should keep reporting the same creation and writing failures.

Today edit_text binds `const int error` from `file.create(...)` and `file.write(...)` and treats any non-zero value as failure. It then passes that number to io_error along with a phrase saying which step failed. TempFile's create and write are moving to return a status object that tests true on success and carries an error with a number and a message, so this caller has to follow. Other callers, such as the PR diff store and the prompt-file writer, take the message from the status. io_error here wants the raw number, so I pass `error().number` to keep its output as it is rather than reworking io_error.

I switch to the if-with-initializer form and test `!created` / `!written`. That way each result stays scoped to its check, and the early returns stay where they are. The step labels "Creating the temporary file" and "Writing the temporary file" stay as they are. A test should check that a failing create, or a failing write, still produces the io_error with the right step label and the OS error number.